The session engine's middleware chain still lists confirm_gate and delete_guard as pending. Nothing stops a tool call in manual mode from running without confirmation, and nothing stops deletions outside the working directory. Both guards should run in their declared places in the chain.

Right now assemble_session_engine builds a name-to-middleware map with repair, open_file, sensitive_path, write_approval and approval. It then walks host_hooks::middleware_order(inputs) to wire them. The order text marks confirm_gate and delete_guard as pending, so they never get instances. I'll construct ConfirmGate from settings.manual_mode_on and DeleteGuard from a vector holding settings.working_dir. Both live in the change_guards header. I'm deliberately not routing them through the approval bundle, because they depend only on settings and not on approval state. Then I drop the "(pending)" markers from the order text.

I still need to check how the loop handles a name the order lists but the map lacks, because ai_write_metadata stays pending. A test should assert the resolved chain order: confirm_gate before write_approval, and delete_guard between write_approval and approval. It should also cover a deletion outside working_dir and confirmation behaviour when manual mode is off.